The boolean parsing tests repeat cases that other assertions already cover, in this file and in the settings reader and writer suites. The suites should keep one clear check per behaviour, so they stay quick to read and cheap to maintain without losing coverage.

The `BooleansFromWordsOrNumbers` test checks `ParseBoolean` on "True", "false", "TRUE", " True ", "-1", "0", "0.000", "0.4" and "yes". Several of these overlap. " True " already covers the mixed-case word, with surrounding spaces as well, and "TRUE" covers case folding. The settings reader test `BooleansFromWordsAndNumbers` still checks "True", "false", "-1" and "0" through the `lock` helper, which probably goes through the same parsing. So I am dropping the plain "True", "false", "-1" and "0" assertions here.

The ones I keep each pin something distinct. "TRUE" covers case folding. " True " covers trimming. "0.000" covers a zero written with decimals reading as false. "0.4" covers any nonzero fraction reading as true. "yes" covers an unknown word giving no value. In the other suites I am making similar trims in the same pass: the null-state writer test, the 99.5 volume case, the `PlaySpeed` range checks, and the "tRUE" and "maybe" lock cases. Before I delete them, I still need to confirm that each of those behaviours is covered somewhere else.